When the application runs with its main window, messages and prompts from the core logic do not reach the user through that window's message boxes and status bar. Once the main window exists, user-facing output from the logic should go through it, and this should stay in effect for as long as the chips exist.

Today the Dealer constructor builds the chip list with MakeChipList. Its callback only records each chip as m_mainWindow through a dynamic_cast to wxFrame. Nothing installs the main window's user services, so the logic has no route to the window's boxes and status bar. winMain now holds a ShellServices form and exposes it through GetUserServicesForm. The callback already sees the main chip, so that is the natural place to pick it up. When the chip casts to winMain, I wrap its form in a ScopedUserServices held by the Dealer. I do not scatter the hookup through winMain itself, because the Dealer is the assembly that owns the lifetimes.

Ordering matters. m_userServices sits before m_machine and the other owners in the header and after m_chipList. Because members are destroyed in reverse order, the scoped installation is probably torn down before the chip list is. Even if the callback runs more than once, only winMain chips install anything. A chip that is a wxFrame but not a winMain leaves the services alone.

A test should check two things. After construction with the main window, user messages should land in winMain's services. When the Dealer is destroyed, the installation should end cleanly.